When deterministic delays are never disabled once enabled, the solver always takes the series of shifted Poisson terms. If many delays fall before the last time point, that series can grow huge and does not stop or hand over. It should stay within a step budget and, when it runs out, fall back to the phase-type method. The output should note why it fell back.

Today, in solveWithDelays, once clocksRunToTheEnd holds, the notes get the "never disabled once enabled" text and the result of shiftedPoissonRewards is returned with the full Options.maxSteps. Nothing goes on to doublePhases. With many firings before the last time point, the shifts multiply and the work can blow up. The series has to count its steps across all shifts, including the work of computing the Poisson windows, and throw SolveError past the limit. That counting goes in the series code. Here I catch the error, record "series of shifted Poisson terms given up: " plus the message, and fall through to doublePhases. I give the series only maxSteps / 4 + 1, so the phases still have most of the budget. The +1 keeps the budget at one or more when maxSteps is tiny. The success note moves to after the call, so it is not left behind on failure.

noteErlang can now run in this case too, where no delay is disabled before firing. So its "one of them disabled before it fires" wording has to go. Tests should check that a small -m limit on a model with many delays falls back to phases, with both notes present. They should also check that an easy model still returns the series result with the original note.